The vs_pixman ratio in the scaling benchmark is unreliable. Pixman's bilinear time is measured once, before any benchmark runs, and every scaler's later timing is divided into that one number. On a shared machine the load changes between that early measurement and the real runs, so the ratio moves for reasons that have nothing to do with the scaler. We judge the vector scaler on the workers by this ratio (the target is at least 1), so it has to compare the two under the same conditions. The ms and vs_memcpy counters should keep their meaning.

Today MeasurePeers runs pixman's bilinear scale and a frame memcpy 15 times each and keeps the median of each as PixmanSeconds and MemcpySeconds. It does this in main, before RunSpecifiedBenchmarks. Each benchmark then times the whole state loop with a steady_clock span. Report divides that span by the iteration count to get the per-frame time, and turns it into ms, vs_pixman and vs_memcpy. The benchmarks are registered with UseRealTime.

The trouble with vs_pixman is that its numerator is a single snapshot taken seconds or minutes before the benchmark it is compared with. On a shared machine, contention from other tenants or thermal state can differ between that snapshot and a given benchmark. The ratio then reports the load drift as much as the scaler's speed. Repeating the startup measurement more often would not fix this, because the two quantities are still measured at different moments.

The approach I prefer is to interleave the two. In every iteration I time the scaler under test, then immediately time PixmanBilinear on the same picture, and sum both. vs_pixman becomes the pixman total divided by the scaler's own total. Both sums cover the same stretch of wall time, so slow phases hit the numerator and the denominator alike. One cost is that the extra pixman call per iteration would inflate the loop's total time. Google Benchmark's own time and iteration count would then be wrong. So I switch to UseManualTime and call SetIterationTime with only the scaler's own duration. That keeps the reported time, and the framework's choice of iteration count, about the scaler alone. ms is computed from the same own-sum divided by iterations.

For memcpy I keep the startup median. The comment calls it a memcpy of the destination frame, so I shrink the helper to MeasureMemcpy and drop PixmanSeconds. I pull the scaler switch out into a Scale function, with ClobberMemory after it, so the timed region stays a single call. Report goes away and its three counters are set at the end of Run. The header comment has to say how each peer is now timed.

There are edge cases. The pixman peer benchmark now times pixman against itself, so its vs_pixman should sit near 1. That is a useful check that the pairing works. For the memcpy peer, the following pixman call writes Dst and may evict caches, so the memcpy timing runs on a somewhat colder state than before. The same applies to every scaler, which now runs right after a pixman call. That is probably closer to realistic use than a warm loop, but absolute ms may shift a little. The workers are still restarted per benchmark before the loop. The pixman call runs on the caller thread while the workers sit idle, which is fine.

To check the result, I would confirm that the pixman peer's vs_pixman stays close to 1 across runs. I would confirm that ms for each scaler matches the framework's reported time, now that manual time is in use. Running the suite alongside an artificial CPU load should leave vs_pixman stable, while ms moves with the load.